The settings store's functions (loading settings, the recipient, a county by id, and saving settings) need the whole data module to run. They also share its long-lived query objects, which they rebuild and re-prepare on every call. Because of this they cannot be used or tested against a bare database connection, and code that shares those objects can step on them. The store should work on just a database connection while keeping the same reads and the same one-row save rule. It should also be able to list every county name in id order, for a county chooser.

Today every function here takes the data module and borrows one of its members: `aq_settings` for the settings reads and the save, and `aq_megyek` for the county lookup. Each call starts the statement again with `startStatement`, adds lines, prepares, and opens or executes it. `SaveSettings` also declares its seven parameters by hand, two as `ParamType::Byte` and five as `ParamType::Text`, and binds each one. It opens its `Transaction` on `dm.datacore`. Every caller therefore needs the full module, and two users of the same shared query would overwrite each other's text and bindings.

I want each function to take a `Connection&` and each read to build its own `Query` locally, named as before. The statement text goes in through a small helper that joins lines with line breaks. `LookUpCounty` gets the same two-line text with an explicit newline. Writes go through `connection.run` with named values, and it probably returns the change count the old `q.changes()` gave. The alternative the code itself suggests is to keep the shared members and only change the signatures, but that keeps the coupling and the shared state. A fresh local query per call looks wasteful only if every call re-prepares. The SQLite engine is gaining a per-text prepared-statement cache, so repeated texts should cost little. In `LoadSettings` a small lambda reads text columns, which makes the long `SetValues` call shorter without changing which column goes where.

The save logic has to stay exactly as it is, all inside one transaction. It updates row 1. If nothing changed, it deletes every row, inserts one row, and throws `DatabaseError` unless exactly one row was inserted, then renumbers that row to id 1. If the update did change a row, it deletes every row whose id is not 1. The reads still pick the row with the smallest id, so a file that an earlier version left with another id, or with a stray second row, still reads. One thing I need to check is parameter typing. The old code declared `megye_kod` and `auth_sec` as bytes. Now I pass the `quint8` values straight through, so the binding behind `run` has to store them as integers and not as text or characters. I need to confirm that in the binding code.

I am also adding a reader for all county names, ordered by id and collected until `eof`. An empty county table just gives an empty list. Behaviour when a read finds no row is unchanged from before: the code calls `first()` and then reads the fields.

Outside this file, every caller has to pass a connection in place of the module. The month dispatch already takes a `Connection` and a `Query` for its rows. Whether the module's `aq_settings` and `aq_megyek` members are still needed once nothing uses them needs a look. The includes switch from the data module, records and statement headers to the connection, query and SQL-helper headers.

Tests should open a scratch database and check the following. Saving twice leaves exactly one row, with id 1, holding the last values. A file whose only row has another id, or that has two rows, ends up with a single row 1 after a save. The recipient and the settings are read from the smallest-id row. The county and authentication byte values round-trip unchanged. The new county list comes back in id order. A failed insert rolls everything back.